The converter page can only open old Tintara schemes (.ini). People who keep their colours in other programs have to copy each colour into the 48 fields by hand. The open dialog should also accept GIMP palettes, Adobe Swatch Exchange files, design-token JSON files, and plain text or CSS files that contain #RRGGBB codes. The file's colours should fill the fields in order, up to 48. If a file cannot be read or holds no colours, the page stays as it was and the user gets an error message that names the file and gives the reason.

Today btnKonvDateiOeffnen borrows the host's scheme open dialog and sets its filter to "Tintara Farbschema|*.ini". If a file is chosen, it passes that file through readOldScheme(IniFile(...)) and writes 48 optional colours into m_grid. A set entry gets a solid pen. An empty entry shows clBtnFace with a clear pen. Afterwards the dialog's filter and default extension go back to the .tsf values. The only way in is the old ini format, so palettes made in other tools cannot be brought in at all.

The exchange layer already has palette readers (readAdobeSwatchExchange and the GIMP side, plus readPaletteFile, which picks a reader from the suffix). I am adding design tokens and free colour codes there as well. So this page does not need its own parsing. It needs to send non-ini files to readPaletteFile and show what comes back. I keep .ini on the old path by checking the suffix case-insensitively. Otherwise old schemes, with their numbered and possibly gapped slots, would lose their positions. The grid-filling loop moves into a small showColours helper so that both paths share it. importPalette reads the file, takes the first 48 entries in order and leaves the rest of the slots empty. With fewer than 48 colours the later slots show as clear. With more, the extras are dropped. That ordering rule is simpler than guessing slot numbers from names.

Errors come from two places: QFile failing to open, and the reader returning an error. I bring both into the same PaletteRead.error. If it is not empty, I call m_host.platform().messages.showError with the native-separator path and the reason, and I return before touching the grid. This way a truncated ASE file or a JSON file with no colours does not blank the page.

The filter gets an "Alle unterstützten Dateien" entry first, then one entry per format. The Tintara entry must stay as "|Tintara Farbschema|*.ini|" inside the string. The default extension stays "ini", and the restore to .tsf afterwards is unchanged. The cancel path does nothing, as before.

The existing converter test compares the filter exactly, so it has to loosen to a contains check for the Tintara entry. A new test should write .gpl, .ase and .json files from a two-colour scheme. It should check that PFA1 and PFA2 get those colours and that PFA3 is clear. It should also check that a file with 50 codes fills PFA48 with the 48th code. For broken inputs (a cut ASE, JSON with no colour tokens, text with no codes), it should check that the grid is unchanged and that each error message ends with the reader's reason.